The publish-set test decides whether to cancel the judging step by reading the verdict only when the confirmation box finally appears. That read goes through a reference and can happen late. The decision should be fixed when the handler is set up, so each case behaves predictably.

The modal handler for the QMessageBox captures everything by reference and calls verdict.isEmpty() inside the callback. That callback only runs once the box is shown, which can be well after onNextModal is called. If verdict is a loop variable or a short-lived local, the handler may read a value that has moved on or a reference that no longer points anywhere valid. The nested QProgressDialog handler, which presses Escape, would then be armed for the wrong case or not at all.

I could capture verdict by copy. But the handler only needs one fact, whether to cancel, so I init-capture that bool when the handler is registered. The intent stays plain. Asked and told still need reference capture because the callback writes them. The test should still show that an empty verdict cancels once the judging maximum reaches 2, and that a non-empty verdict does not. Separately, I drop const from the local text in errorText, probably so the returned string can be moved.